Exporting an area builds and sends one cell record per cell, and each record starts by clearing a full record buffer of roughly 13 KB. On large tables that per-cell clearing is wasted work. Records should be built cheaply when many are sent in a row. Every record sent must still be byte-for-byte what encoding that cell alone gives, with no text left over from an earlier cell.

Today EncodeCellRecord value-initialises a fresh CellRecordBytes and has PutFields write each field into it. That buffer is large, and TransferArea calls it once per cell, so most of the cost is zeroing bytes that stay zero. I want one buffer kept for the whole area. Each text field then clears only as far as the previous record wrote into it, so PutFields needs an optional per-field count of bytes written. The non-text fields other than reserved ones are overwritten every time anyway, and reserved ones are never written. A UTF-16 field counts kUtf16UnitBytes per unit. The count must be the size of the fitted text after WholeText or CutText, not of the source text: a text that does not fit is dropped or cut, and the old bytes past what was actually written must still go. I also need to check that PutText8 and PutText16 write nothing past the fitted text besides its terminator. Nested border entries go through the recursive call without counts, which probably holds only because they have no text fields; I'll check that before settling the field count.

The test should run one reused encoder over a sequence of records that fill every text field with lengths that grow and shrink, including empty, very long and near-limit lengths. Each output must equal EncodeCellRecord for the same record. That pins down both the leftover clearing and the dropped and cut cases.